The label-line parser that fills the Add Contact form also beeps and shows the "line 1 must contain a space" message when it refuses. That ties pure parsing to a platform object. Callers such as the fuzz target and tests must build a scripted platform only to parse text. The parse should just report refusal and leave the form untouched, with the user feedback coming from the window.

Today fillFormFromLabelLines takes a ContactEntry and a Platform. When parseLabelLines refuses, it calls platform.beep() and platform.message with kLineOneNeedsSpaceText and kIncorrectEntryTitle, then returns false. This fuzz harness only compares the return value with parse.refused, yet it still has to include ScriptedPlatform and construct one. It also pulls ContactEntry in indirectly through store/FieldRules.h. I'm dropping the Platform parameter, so refusal becomes just a false return with the form unchanged. The header comment will say the window beeps and shows the message. The Add Contact window code still needs a look to confirm it does that on false, so users keep the feedback. I could have kept an optional platform argument, but that would keep the coupling for no benefit.

Other work in this area follows: the header includes contacts/ContactEntry.h instead of FieldRules.h, callers switch includes the same way, and call sites drop the platform argument. The LineParser refusal test should now pin only that the result is false and the form matches an untouched one. The fuzz check that the form shows exactly when the parse isn't refused stays.